The two STEALTH windows (the plain one and DIAMETRALE GEMELLA) run their own pipeline: STEALTH code picks the period of the last months, searches the cases, classifies them as in play, negative or positive, and collects the ambate that came out. Other methods do the same work through the program's common run engine. The duplication lets STEALTH's period handling, classification and report drift from the rest. STEALTH runs should go through the common run engine like every other method, while keeping the same cases, order, classes and hits on the real archive.

Today `ricercaStealth` does the whole first half of a STEALTH run by itself. It takes the period from `PeriodoMetodo` over the month index and gets the start and end dates with `estrazioneOZero`. It computes the forecast numbers from the spy and the two addends, builds `MaschereStealth` from the period's first draw, and calls `cercaCasiStealth` with the variant's `ultimaRuotaCaso`. Then it hands everything to `classificaCasiStealth` with a lambda that always returns the single ambata, the colpi, and the variant's `classiDallUltimo` flag. The result, `RicercaStealth`, goes to the report. The period and classification parts are what the shared run engine already does for other methods, so STEALTH keeps a parallel copy of that logic.

I want STEALTH to plug into the common engine as one more method. The engine receives the variant, the spy and the two addends. The window reads the addends from the options record through `addendiStealth`. It turns the checked `ParametriStealth` into the engine's run parameters: months, colpi, month text and the decimal separator. I could keep `ricercaStealth` as a thin wrapper over the engine, but it would be dead weight, since nothing but tests would call it. It would also keep the period and classification tests pinned to STEALTH-only types. So I drop `RicercaStealth` and `ricercaStealth` entirely. `VarianteStealth` stays as pure data, and the header comment becomes "the parameters, their checks, and what GEMELLA does differently."

In this test file, the `ClassificaStealth` tests, the `AmbataSortitaStealth::riga` check and `PeriodoDegliUltimiMesiEVarianti` all exercise the removed entry point or its outputs, so they leave. The `stealth` and `gemella` variant references become unused and go too. What stays is purely STEALTH: forecast numbers, case search and order, case line format, parameter checks and addends. I still need to confirm the common engine's own tests cover those classification edge cases. They are: a case on the last draw staying in play, a hit only past the last colpo counting as negative, several hits producing several lines but one positive case, and backward class order with unchanged outcomes. The wheel helpers the case tests use now come from the common `RuoteInGioco.h` rather than `RuoteStealth.h`, so the include changes.

The real-archive test has to change shape, because the engine returns formatted text lines rather than `CasoStealth` values. I'll read the fields back by column from the case line layout, which is `"  987 05/01/1957   1  5  7(  2)  7(  4)"`. The draw number is in columns 1–5 and the date is `mid(6, 10)`. The two wheels are at 18–20 and 21–23, and the positions at 28–30 and 36–38. If the line format shifts, this test breaks loudly, which is what I want. The three classes come from the in-play, negative and positive lists, again by the draw-number column.

That test should still pin the cases and their order, each class's draws, and the number of hits against the independent count from the archive text. It should also check that simple plus determined ambate in the statistics add up to that count, and that the start and end dates of the period are correct. NAZIONALE as a second wheel still needs to be counted. That way the GEMELLA variant's ten-wheel limit is still tested through the whole engine rather than only through `cercaCasiStealth`.

On the window side, `Form76` becomes a run window over the shared engine. It builds the method from the options record and the spy box. Its `leggiParametri` still uses `controllaParametriStealth`. On refusal it shows the message when there is one and focuses the colpi, spy or months box as the refusal says. So the user-facing checks stay STEALTH's own while the run itself is common.